The editor has no undo. A calendar dragged to the wrong place, a colour or font applied to the wrong months, a photo deleted or a schedule entry overwritten can only be put right by hand. Please add an 編集 menu with 元に戻す and やり直し that take back and redo each user action one at a time, with the menu naming the action. Undo must cover the paper arrangement, the appearance settings, the photos, the month set and the schedule and holiday entries. Also, closing or opening another file should only ask to save when the arrangement actually differs from the file.

Today the main window is itself the state. CalendarCount, CalendarBackColor, CalendarPanelColor, the CalendarFont choice, HolidayTextColor and CurrentPanelWidth/Height are plain members. The photos live in TPhotoList, and their TImage controls hold the geometry. Calendar places sit in the top-level windows, and CalendarOnPaper, CalendarLaidOut and PhotoOnPaper are kept beside them so a resize can scale things against the paper. CaptureWorkState rebuilds the state by reading the controls, and LoadWorkState pours a file back into them piece by piece. Nothing holds the arrangement as one value, so there is nothing to snapshot and nothing to go back to.

One option is per-control undo commands that each record and restore a widget's properties. The code argues against it. The same fact is held in several places, such as a calendar's window geometry, its paper-relative place and its stacking entry, and every handler would need its own inverse. So I am making the arrangement one value, the Document: paper, settings, calendars and photos. A DocumentHistory holds it. Edit(Name, After, Merging) records one named step. Adjust takes in what the window system did, like a window the user or the system moved, without making a step. ShowDocument then brings the windows in line by comparing against Shown, the document they last displayed, and touches only what differs. The old accessors become const readers of Doc(), so existing callers still read by the same names but can no longer write behind the history's back. The photo layer object goes away, and its event handling moves onto the form so that clicks and drags go straight into the document.

Day data is different. Schedules, personal holidays and weekday lists are backed by Config.ini and are not part of the arrangement file. For these I record the date's entries, or the weekday lists, as they were before a store, and make a step only if the store changed something. Undo stores those values again, writes Config.ini and repaints.

Several edge cases need care. A press on a calendar title raises it, and the drag that follows must be the same single step. So I keep the document from the press, raise through Adjust, and commit once the drag is done. Moving the main window or scrolling moves the paper under the calendars, which are top-level windows. This must neither create a step nor shift them on screen, which is why I override moveEvent and track LastPaperOnScreen. 画像追加 followed by choosing a picture should be one 画像の追加 step. Slider drags should merge rather than flood the history. The 月の設定 step clears the file name on redo and restores it on undo. Loading must read the whole file first and only then replace the document, leaving everything untouched on error. Photos whose files do not decode should be named, and their frames kept with their file names.

Much else follows from this. calendar_set, appearance, the photo handling, the picture commands and the work-state reader and writer all have to express their work as document edits. ConfirmSave has to compare the document with what the file holds rather than trust IsSaved, and still always ask while the arrangement was never saved. The 編集 menu's actions must be enabled and named from the history.

Tests should pin down a few things. Undo followed by redo returns a document equal to the one before. A drag with its raise undoes in a single step. A no-op schedule store adds no step. A failed load leaves the document and file name unchanged. Moving the main window creates no step. The save question appears only when the document differs from the file, or when it was never saved.